The print preview can reopen where no one can see it. The preview's settings file stores its last Left and Top position. If that file is hand-edited, copied from another machine or simply corrupt, it can hold extreme values such as 2147483647 or -2147483648, and the window then opens far off every screen. Whatever the saved position says, the preview should always open somewhere on the desktop, so the user is never left with an invisible window.

This test file already collects hostile inputs: bytes planted inside a line, special files named as figures, drawings past the memory budget. Nothing yet covers a hostile settings file for the preview. The Left and Top read by `restoreSettings` are probably applied almost as they are. At the extremes of a 32-bit int, any arithmetic on them, such as adding the window size for a bounds check, can also overflow. So a plain "is it on screen" check done in int could wrap around and let the value through. I want the restore path in `PreviewWindow` to bring the position inside the virtual desktop, doing the comparison in a way that cannot overflow. I prefer this to ignoring the saved values, because a user with several monitors should keep a legitimate position on a secondary screen. That is also why the bounds should be the virtual geometry rather than the primary screen's own rectangle.

The test needs a real document, so it builds one from a one-line print file. For each extreme, 2147483647 and -2147483648, it recreates the ini directory so nothing carries over between runs. It writes a `[Preview]` section with CRLF line endings to the path given by `PreviewWindow::SettingsFile`, constructs the window and calls `restoreSettings`. It then checks that `pos()` lies inside `virtualGeometry()` of the primary screen. This needs a live QGuiApplication in the test binary, which I still need to confirm the test main provides.